The delta-pad tests reach straight into MainWindow's private members: the pad, its slot, the float ratio, the score volume, the play service, and widgets such as the preview, editor, tab bar and combo boxes. The play controls and key-map pad are being moved out of MainWindow into a separate component, so these tests break and keep MainWindow's internals frozen in place. The tests need to drive the pad through the public play-controls surface, and to reach the remaining frame widgets through the test probe. They must keep checking exactly the same behaviour: visibility, key routing, floating and docking, and volume sync.

Today this test file treats MainWindow as an open struct. It reads _delta_pad, _delta_pad_slot and _delta_pad_float_ratio, and calls _float_delta_pad. For volume it reads _score_play_svc->volume() and _score_volume, and it calls _set_score_volume. It also reaches frame widgets directly: _preview, _editor, _title_edit, _tab_bar, _editor_split, _editor_pane, _annotation_mode_box and _harmonica_kind_box. The header is dropping all of the play-and-pad section from MainWindow. The forward declarations of DeltaHarmonicaPad and ScorePlayBar go, the _build_delta_pad / _float_delta_pad / _set_score_volume family goes, and a single score_play() accessor returning ScorePlayControls& takes their place. Once that lands, every pad line here stops compiling.

There are two sources for the replacements. Anything about playback or the pad now belongs to ScorePlayControls, so I route it through w.score_play(). The pad, its slot, float_pad() and float_ratio() hang off its pad_dock(), and volume() and set_volume() sit directly on it. The play-controls test is going the same way with play_action(), press_play() and set_unavailable_reason(). Everything that still lives in the MainWindow frame, except _workspace_split, goes through MainWindowProbe. The probe already exposes editor, preview, title_edit, tab_bar and refresh_now. It still needs editor_pane, editor_split, annotation_mode_box and harmonica_kind_box, and those are being added. I could add probe accessors for the pad too, but then the probe would reach back into a component that already has a public API. Keeping the probe for frame-private widgets and the component's own interface for playback keeps that boundary honest.

The volume test loses one assertion. It used to check both _score_play_svc->volume() and _score_volume at 0.25. With the state owned by ScorePlayControls there is one value, and score_play().volume() is the observable one, so I check only that. The rest of that test keeps its shape. The pad's slider at 30 and then 25 lands at 0.25. The settings file doesn't exist right away but then contains play_volume 0.25. set_volume(0.75) moves the slider to 75 without emitting volumeChanged. That no-echo check is the important part, because the refactor could easily start bouncing the signal between the component and the pad.

choose_mode becomes a thin helper over the probe's annotation_mode_box. Where a test uses several probe accessors, I build a const MainWindowProbe once at the top, which matches how the other test files use it. float_dock_and_the_remembered_place still writes w._workspace_split directly. The probe has no accessor for it yet, so that line stays for now, presumably still reachable the way it is today. That is worth a look later, though it isn't needed for this move.

Pinned behaviours I want preserved exactly through the new paths:
- The slot starts hidden, shows in delta mode with the pad parented to it, and hides again in harmonica or off mode, with the harmonica kind box shown only in harmonica mode.
- Z held in the preview reaches the pad and starts voice 60, and releasing it leaves that voice releasing.
- Ctrl+N still opens a second tab without holding a key.
- Typing in the editor and the title field doesn't feed the pad.
- Leaving the mode clears held keys.

In the float test, the pad must reparent to editor_pane while the slot is hidden. It must sit 6 px inside the splitter's area, centred at the bottom. The float ratio's second component must reach 0.0 after positionChanged. After dockRequested it returns to the slot. Switching the mode off while floating docks and hides the pad, and switching back shows it docked.

Since the header now only forward-declares ScorePlayControls, this file needs main_window_probe.h and score_play_controls.h included to compile.